The window walk, where window ends start at length - 1 and advance by the step until the last admissible window, is written out twice: once where window rows are appended to a vector, and again where manifest records are encoded. Each copy has its own overflow guard and its own start and end arithmetic. The walk should live in one place so the two outputs cannot drift apart.

Today append_window_walk calls window_count, returns early on zero, reserves space, and then steps `end` from length - 1. It derives the start as end - length + 1 and skips the final increment so the end never overflows. The manifest encoder does the same walk, but it steps `start` from 0 and takes end as start + length - 1, with its own last-step guard. The loop order and the overflow reasoning are duplicated, so a later fix could land in one copy and not the other.

I'll add a templated visitor in the header, visit_window_walk. It owns the count, the stepping and the no-advance-past-last guard, and it calls visit(start, end) in end order. It stops early if the visitor returns false. append_window_walk now reserves window_count results and fills rows from start and end. The explicit zero check goes away because reserving zero extra and visiting nothing is harmless. The encoder switches to passing input_rows instead of a precomputed count. Tests should pin identical rows and records to before, covering zero-window inputs, step larger than one, has_target on and off, and walks near the int64 limit.